The test helpers misread some replies and give unsteady descriptor counts. A reply's body is found only after a bare blank line ("\n\n"), so CGI programs that end their header lines with "\r\n" seem to have an empty body. Descriptor-leak checks read the server's open descriptors right after an answer arrives, but the server may not have closed that socket yet, so counts come out one high now and then. Both need to be reliable before more tests (stopping a server mid-script, for one) rely on them.

Right now `Reply::body()` searches `bytes` for "\n\n" and returns everything after it, or an empty string if it is not there. That fits the engine, which ends its lines with "\n". A CGI script that writes "\r\n" line ends produces "\r\n\r\n", which holds no "\n\n", so the body comes back empty. I want to walk each '\n' in turn and stop at the first one followed by either "\n" or "\r\n", skipping two or three bytes. That also covers a mixed "\n\r\n". Searching for a few fixed separators and keeping the earliest would also work, but the loop is simpler and always finds the first blank line. Because `compare` past the end just reports a mismatch, a '\n' at the very end is harmless, and an answer with no blank line still gives an empty body. While I'm here, `exchange`'s signature only needs rewrapping.

For descriptors, the client sees the end of an answer a moment before the server closes its side, so one `openDescriptors` call can catch an extra socket. I'll add a helper that polls every 100ms, up to 50 times, and returns once two readings in a row agree. If they never agree, it returns the last reading. A failed count of -1 twice also counts as settled, so callers should still treat -1 as failure. Leak checks should switch to it. The tests should pin down that a CRLF CGI body is returned whole, and that counts taken before and after a burst of requests match.